When a ship is lost while the sea-battle screen is open, the battle pushes a "clear this cell" notice to the screen through a callback. This notice only fires in one game state and only when someone has wired the callback, so the screen and the battle can disagree about the board. The screen should show whatever cells the battle's ships actually hold, so a lost ship's cell is simply empty on the next frame.

Today cSeaBattle::LeaveBoard calls clearBoardCell with the ship's old cell. It does this only if the callback is set, the cell is non-negative, g_Gra exists and the state is kStateSeaBattleScreen. After that it sets m_X and m_Y to -1. The screen already has BoardShips(), which returns m_FinalBoard once the battle has ended and ShipsOnBoard() otherwise, so the board it draws can be rebuilt from the ships' own cells. The pushed notice is a second, conditional copy of the same fact. EndBattle's enableCloseOnly hook is also a push. I am dropping both: the screen sees the change on its next frame. So LeaveBoard only sets the coordinates to -1, and the callbacks go. Whatever set them on the screen side probably needs removing too, and I still need to check that.

The sea-battle test currently installs a clearBoardCell lambda and expects exactly {17,14}. Instead, it should kill Hipper while the state is kStateSeaBattleScreen and then check that no entry in battle->BoardShips() sits at column 17, row 14. The failure message should name the ship via WideToUtf8, which needs core/text.h. The existing checks stay: Hipper is no longer m_SecondSelected and is gone from m_SecondSide.